A show running with slides on every monitor still puts only black covers on the secondary monitors, and only the primary shows slides. Each separate monitor should show slides of its own. Mirrored or overlapping monitors, and every monitor of a primary-only show, should stay covered in black.

Right now the header offers only MonitorCovers. It cuts every monitor around the primary's window into black pieces, so the cover windows can never carry slides. I want one function that splits the monitors into those that show slides and those that are covered. A monitor shows slides only when the show is on every monitor, it is non-empty, and it overlaps neither the primary nor a monitor already taken. Taken monitors are numbered in list order, with the primary as 0. Everything else goes through MonitorCovers, and each piece is then cut again around every show window, so no black cover lies over slides.

Declaring it here keeps it pure and testable, and the Win32 cover windows can build surfaces from its result. Cover then needs the every-monitor flag. Tests should pin down a single monitor, a monitor at negative x, the primary-only case, a clone inside the primary, a monitor overlapping the primary's corner, and two secondaries overlapping each other, where the first is taken.